When the connection to the display goes away (for example, the X server or remote session dies), the Talvo z3 Control panel does not shut down in an orderly way. Its state may not be saved, and nothing tells the user what happened. The application should notice the lost display, print a short note on stderr, save through its normal shutdown, and exit with a nonzero status so scripts can tell it apart from a clean quit.

Right now `initialise` runs `onDisplayConnected` once the display is up. The only orderly way out is `systemRequestedQuit`, which stops the message manager's dispatch loop so the usual shutdown runs and the panel's contents get saved. A display loss never reaches that path. It probably ends in the platform layer's default handling, which may exit the process directly and skip the shutdown that saves. So I register a handler with the platform's display-loss hook (`DisplayLoss::handleWith`) right after the display-connected callback. That handler calls a new private `displayLost`, which writes a one-line message to stderr, sets the return value to 1 via `setApplicationReturnValue`, and then stops the dispatch loop just as `systemRequestedQuit` does. I'm reusing the loop stop rather than calling quit() or exit, because it keeps one shutdown path, and that path is the one that saves.

The header gains the declaration, plus a comment saying that saving happens in the shutdown that follows. The `DisplayLoss` module still needs checking: the handler may run from a context such as an X IO error callback that expects not to return, so I have to confirm that stopping the loop from there is allowed and that the handler is called only once. A test should simulate a display loss and check that the exit code is 1, that the stderr line appears, and that the panel state was saved. A normal quit should still exit with 0.